Every fuzzy search through the forward/backward walk allocates heap memory several times. The level-order walk grows vectors for its entries, their origins and its overflow children. The anchor search grows its own lists of anchors, anchor paths and trie levels. The caller collects found terms and paths the same way. For a typical query these lists are small, so the allocator traffic is pure overhead on a hot path. Ordinary searches should run without heap allocation. Queries with unusually large working sets must still produce correct results.

Today LevelOrderWalk builds `entries` and `origin` as plain std::vector and reserves room for `starts.size() + 64` in each. Children go into a fixed `std::array<Candidate, 512>`, and `wide` is a heap vector that is only used when a node has more children than that. FromAnchors keeps `anchors`, `anchor_paths`, and the `level`/`next` pair for the kHalf == 0 case in std::vectors. ForwardBackwardWalk keeps `found` and `paths` in std::vectors. Most of these touch the global allocator at least once per search, and some of them grow repeatedly.

I want all of them to draw from one arena that the caller owns. ForwardBackwardWalk will hold a 24 KiB stack buffer with a std::pmr::monotonic_buffer_resource over it. The lists become std::pmr::vector on that resource. LevelOrderWalk and FromAnchors each take a `std::pmr::memory_resource*` just before the sink and pass it down. I could give each function its own local buffer, but that would multiply stack use along the nested calls, and a buffer owned by the walk could not hold results that outlive it. A single caller-owned resource avoids both problems. A monotonic resource never frees, which is fine because everything dies when the search returns. Its upstream is still the default resource, so a query that needs more than 24 KiB spills to the heap instead of failing. The `level` vector keeps its initial single root entry; it is now built as (1, 0, memory).

Every call site of LevelOrderWalk and FromAnchors needs the extra argument, and other callers probably need a look. Behaviour must not change. A test should check that results match before and after for both small queries and queries large enough to spill, including a node wider than 512 children. Where practical, it should also check that a typical search makes no global allocations.